Exported proxy lists lose information. Every line comes out as a bare "address:port", so SOCKS4 and SOCKS5 proxies look like HTTP ones, and any username and password stored on a record is dropped. The text export should write SOCKS entries with their scheme. It should also give users a way to include credentials in the lines, but only when they ask for it on that particular export.

Right now FormatLine starts each line from item.ProxyAddressText(), which is just ip:port. The country code and the delay are appended after it when asked for. BuildSections calls FormatLine once per record and sorts the line into its sections. So the line never says what kind of proxy it is, and it never carries credentials. Records now have a kind and optional credentials, and ProxyItem::UrlText(bool) puts the scheme prefix, the optional "user:password@" and the address together. I'll build the line from UrlText and not copy that logic here. That keeps the text export consistent with the grid tooltip, which also uses UrlText(false).

FormatLine gets an includePasswords flag, and BuildSections passes its own through. Both default to false, so existing callers and tests keep getting lines without credentials. The caller in the export dialog probably still needs to pass the per-export option, and that option should not be saved. Edge cases: a record without credentials adds nothing even when the flag is set. An HTTP record should probably still come out as plain ip:port. Tests should pin down the socks5:// and socks4:// prefixes, show credentials appearing only when the flag is true, and keep the country and delay suffixes working unchanged.